When a polled game server stops answering, the central server's browser list should drop it once the silence has lasted long enough. This should hold even while that server's Auto-Addon server still answers. One lost answer must not remove a server, or servers would flicker in and out of players' lists. A server that is really gone must not linger either, or players would keep joining dead servers.

I need to check how CentralServer handles a polled entry whose game port stops replying. It probably either keeps the entry as long as the Auto-Addon server on the same address is seen, or drops it on the first missed poll. Both are wrong for the browser. The wanted rule is a single silence limit, counted from the last answer of the game server itself. I will make that limit a public constant on CentralServer, kSilentMs, so the test can reason about it without copying a number. When deciding whether the entry stays listed, the Auto-Addon server's answers must not count; only the game server's own answers do.

The test starts a GameServerPeer and an AutoAddonPeer on one unique loopback address, with a password set on the Auto-Addon side. It lists that address on port 2302 as polled and waits up to ten seconds for one browser entry. Then it stops only the game peer, leaving the Auto-Addon peer running. It asserts the list empties within kSilentMs plus ten seconds of slack, and that this took at least kSilentMs minus three seconds. The lower bound is what pins down "one lost answer is no silence". The three-second allowance covers poll timing.